The JSON string quoting used by the web frontend is slower than it needs to be. It builds its output one character at a time, and it copies the whole string again at the end. Large payloads, such as long text or big state dumps, pass through it often. It should do less work per call. The escaped output must stay exactly the same byte for byte.

Today jsonQuote starts the result as a string holding just a quote and never reserves space, so it grows by repeated reallocation as it goes. Every ordinary character goes through the switch and is then appended with its own `out += c`. At the end, `return out + "\""` makes another temporary copy of the whole result. Most input is plain printable text, so nearly all of that per-character work is wasted. I'll reserve `text.size() + 2` up front. I'll scan by index and skip any byte that is at least 0x20 and is not 0x7f, `"` or `\`. When I reach a byte that needs escaping, I append the pending plain run in one call and then emit the escape. After the loop I append the final run and add the closing quote in place.

Escaping has to stay identical. The five named escapes stay as they are, and other control bytes and 0x7f still become `\u00` plus two lowercase hex digits. Bytes at 0x80 and above still pass through raw. The switch now runs on the unsigned byte, so the case labels still match. Tests should cover an empty string, a string with no escapes, escapes at the start, at the end and back to back, 0x7f, a NUL byte inside a string_view, and non-ASCII UTF-8 bytes passing through untouched.